Reading a text line from a file channel scans every line twice. The stream finds the line feed and copies the line, and then the caller walks the buffer again to count its length up to the first zero byte. This sits on the hot path of line-by-line file reading, so large files pay for a second pass they do not need. The line reader should be able to report the text length (up to the first zero byte) as it reads. Buffer contents, stream position and the handling of '\r', limits and end of file must stay exactly as they are.

Today `readLine` fills the buffer and reports only success, so `readFileLine` follows it with `recountLength(out)`, which probably runs a strlen-style scan over what was just copied. On the read-ahead path, `readLineFromWindow` already touches every byte once: `memchr` looks for '\n' in each window slice, then `memcpy` copies up to it. The length the caller needs is the offset of the first zero byte, or the line length if there is none. The reader can find that in the same scan it uses for the line feed, so the second pass is wasted.

I'll give `readLine` an optional `int32_t* textLength` that defaults to null, so existing callers compile unchanged. The real gain is on the window path, so I'll move the dispatch up. When the file is open and `readAhead_->active`, `readLine` goes straight to `readLineFromWindow` with the pointer. The memory-block and plain-file code moves into a separate `readLinePieces`, and `readLine` fills `textLength` with `strlen` after it. Memory streams presumably have `file == platform::NO_FILE`, so checking the window first should not change which path a memory block takes, though that assumption is worth confirming. Those slower paths keep their one extra scan, which is acceptable.

Inside the window loop I could call `memchr` twice per slice, once for '\n' and once for 0, but that reads the slice twice and the zero search could run past the feed for nothing. Instead I'll write a small `firstFeedOrZero` that returns the first index holding either byte. On little-endian targets it loads eight bytes at a time with `memcpy`, which avoids alignment trouble. It applies the usual has-zero-byte test to the word and to the word XORed with 0x0A repeated. It takes the lowest hit with `__builtin_ctzll`. The trick can flag false bytes only above a real hit, and in little-endian order the lowest set high bit is always a true one, so the result is exact. A byte-wise tail handles the remaining bytes, and the whole scan on other byte orders.

A zero does not end the line. The buffer must still receive the same bytes up to the feed, and the position must advance exactly as before. So when the stop is a zero, I record `firstZero = count + stop` once, across all slices. Then I continue with a plain `memchr` for '\n' from that point to the end of the slice. After that the copy and the "found a feed" test work on `stop < take`, as the old `found` test did. At the end, `textLength` gets `firstZero` when it is set and below `count`, and otherwise `count`. The guard covers any trimming after the loop, such as dropping the '\r', which could otherwise leave `firstZero` past the final text. Lines cut at `limit` still report up to the limit or the zero. A zero in a later slice is caught because `firstZero` persists across iterations.

`readFileLine` then passes `&length` and assigns `out.length` directly instead of calling `recountLength`. The header comment should say that the count stops at the first zero byte, and `readLinePieces` needs a declaration noting that it serves memory blocks and files open for writing.

The existing test that compares the read-ahead path against the piece path should also check the lengths. On every line, `lengthA` must equal `strlen(a)` and `lengthB` must equal `lengthA`, alongside the existing string and position checks. Ideally the random input includes zero bytes and line feeds near eight-byte and slice boundaries, so the word scan and the zero-then-feed branch are both exercised.